When a crawl sends requests ahead, a long answer sent ahead pauses once its buffer fills, and it keeps its connection until its turn comes. In a depth-first crawl that turn can come late. If such paused answers hold every connection allowed to a server, the transfer that needs a connection waits forever. Today the only guard is to keep the last connection back from requests sent ahead, which caps how much they can use.

A paused answer should be able to finish and give its connection back without losing its bytes. Those bytes stay readable in order when its turn comes. If no room can be had for them, the behaviour should stay as it is now.

Right now the body holds received bytes in `m_buffer`, bounded by `kMaxBuffered` plus a chunk. Once the unread part reaches that bound, `OnData` records `m_pausedAt`, sets `m_paused` and returns `CURL_WRITEFUNC_PAUSE`. The transfer then keeps its connection until someone reads. `TakeUnread` copies from the buffer and returns 0 once `m_pos` reaches the end. `HasUnread` looks only at the buffer. The deadlock comes from that pause: connections sit idle behind answers nobody will read for a while.

I would rather not give such an answer up and fetch it again, and I would rather not grow memory without bound. So the bytes past a full buffer go to an unnamed temporary file. I try `O_TMPFILE` in `TMPDIR` or `/tmp` first. If that fails, I use `mkostemp` and unlink the file at once, so the system removes it however the run ends. `Spill(easy)` opens the file lazily and resumes the transfer. It returns false when no file can be had, and then nothing changes.

Byte order is the main thing to get right. Once anything sits in the file unread, every later byte has to go to the file too, even if the buffer has since drained. Otherwise newer bytes would land in the buffer ahead of older ones. The condition for writing to the file is therefore "the file has unread bytes, or the buffer is full". The reader drains the buffer first, then `pread`s from the file. When the read offset catches up with the written offset, both reset to zero so the file starts afresh. Written bytes also go to the cache writer and count toward `m_received`, just as the buffer path does. `pwrite` and `pread` retry on `EINTR`. A short or failed write, such as a full disk, sets `m_spillFailed` and pauses the transfer as before. libcurl will hand the same bytes again once resumed, so none of them is counted. After that, `Spill` returns false until `Clear` or the destructor drops the file. `DropSpill` closes the descriptor and resets the counters and the flag.

Elsewhere, the header has to declare the destructor, `Spill`, `Spilled()` and the new members. `HasUnread` has to count file bytes. `PeekAnswer` has to refuse a spilled body, because `Buffered()` is then not the whole body. The request needs `Paused()` and `SpillBody()`. The multi handle gets a wait hook, which `AheadPool` uses to spill one held answer when every connection is taken. That in turn lets `HasRoom` stop reserving the last connection once the server is proven. The exact hook conditions in `RunUntil` still need a look.

Tests should cover the following. A body larger than the buffer, spilled while paused, reads back byte-for-byte in order, including bytes arriving after the buffer drains while the file still has unread data. `HasUnread` stays true until the file is drained. The file offsets reset after a full drain, and later spills still work. `Clear` and destruction close the descriptor. A simulated write failure pauses the transfer without counting bytes, and a later resume delivers them. A pool whose connections are all held by paused answers sent ahead still completes the request in turn.